The page-size popup loses the user's choice too easily. When More choices is cancelled, or adds nothing, the popup jumps to the first real size instead of going back to the size that was chosen. Items are keyed by their printed text, so two sizes that print alike, such as 300.2 and 300.4 points wide, get mixed up. A newly added size can then select its twin. Cancelling the dialog also writes a borrowed name onto the caller's loaded size. Hand-written parameter files with integer widths are not read as sizes.

Today the element keys each list item by the short text it shows. The existing test finds the anonymous 300 by 400 size with KCtlSearchItemListForKey on the atom "300 x 400 pt". More choices keeps its own "?More choices" key. Two collection entries whose sides round to the same text therefore share a key. Any lookup by key, including the one that selects a freshly added size through the dialogs' ".AddedKey", can land on the wrong entry. I want each item keyed by its entry in the collection. PageSizeItemKey gives that key for an entry, and null for a size in no collection. The add-blank dialog reports that key, so the element and the dialogs agree. The dialog tests change with it: they compare ".AddedKey" to PageSizeItemKey of the fourth entry instead of the atom of its short text.

The second problem is what happens after More choices. The current test expects a cancel to leave "A4 (595 x 841 pt)", the entry after the more-choices one, even though Tabloid was loaded. That discards the user's choice for no reason. The element should remember the entry shown before the user picked More choices. It should hold a copy of that size, because deleting a size in the review dialog rebuilds the list and shifts the indexes. When the dialog reports no change, the element goes back to that size. A refused size counts as no change. For that to work, DoAddBlankPageSizeDialog must stop answering true whatever became of the size. It should also set ".AddedKey" only for a size it really added, and the dialog tests say so. The element's selection-changed call ("6") must not fire when nothing changed.

There are two edge cases for a rebuilt list. A loaded size that no item matched lives only as a kept copy, so after a deletion it has to come back as an entry of its own and stay chosen. If nothing was chosen before, the list should settle on the more-choices entry and export no "Page" at all. It should not invent a size. I also have to bail out if the dialog died while the modal ran.

Cancelling the whole dialog must leave the caller's values untouched. A turned A4 loaded as 841.89 by 595.276 displays as "A4 (841 x 595 pt)". The borrowed name belongs on the list entry only, never on the exported cab. I should check that the code which offers the kept copy names the copy and not the original.

Two smaller things follow. Widths and heights written as integers in a parameter file, put with KCabPutInt or KCabPutUns, should count as sides. That covers the blank-size getters, the forced orientation, the template info in 16.16 fixed point, formatting and PageSizeCabContentsEqual against the same size stored as doubles. The accessors probably read only doubles today. STemplateInfo's path also no longer takes strcpy; the test assigns it directly, so its type needs a look wherever it is filled. The more-sizes chooser now remembers its last answer, so tests that relied on the default must press the NewBlank button explicitly.

The tests should pin down several things. Keys must be distinct for look-alike sizes, and more-choices must stay first even before a name like "  Early" that sorts ahead of it. Cancel and refuse must each keep Tabloid, with no change call. Deletion must keep an own size chosen or fall back to more-choices. A cancelled dialog must leave the loaded size unnamed. A new 300.4-wide size must be chosen over its 300.2 twin, with exactly one change call. Integer sides must read as a size.